A formula that defines a name as a number and then computes it from itself, such as "X:=1;X:=X+C;", gives different results from run to run. The first run is right, but running again over the same bars, as a repaint or a new tick does, reads the series left over from the earlier run. Every run should depend only on the data, and should give what a fresh engine gives.

In RunPass, when a run rebuilds, it clears outputCount_, params_ and slots_, and resets each symbol's HasParam. Each TSymbol's Current stays as it was, and the comment says it may hold the values from an earlier run. With "X:=1;X:=X+C;", the second run's read of X on the right-hand side can find the series the first run left in Current, rather than the number 1. The result then drifts on each run. AnalyseProgram's comment describes this as intended ("reads the series it had last, from an earlier run"), but that behaviour is the bug.

The fix I want is to clear Current for every symbol in the same reset loop, so a run starts from the data alone. Patching the reads one by one would not do it, because the stale value comes from the state carried between runs. The comments on Current and in AnalyseProgram need rewording: Current holds only this run's last assignment, and later passes of an update continue from it. A program that reads a number which a later line turns into a series still runs in full. Tests should run the same program several times over fixed bars and over ticks, and compare each result with a fresh full run. The cases should cover self-reference, a read before a later assignment, a stateful function like EMA, and more than one block of bars.